The text report lists inputs and results but leaves out the cautions the window shows beside them, such as a missing wire depth. A printed report can therefore show a figure, or an empty one, with no word about why. The report should carry the same cautions after the results and any analysis, one line each, named after the report line they concern.

TextReport now writes the head, the inputs, the results, and, when there are readings, the fall-of-potential section and its analysis. After that comes the site record. The content already holds notes per SheetInput and per SheetResult, but nothing reads them for the report. So I add a caution block after the analysis and before the site record. I name each note by its own report label, trimmed and without the trailing "=", so I need no second table of names. Linear and rectangular results get a "Linear Case, " or "Rectangular Case, " prefix so the two blocks can be told apart. A note with several lines becomes several report lines, and empty pieces are skipped.

Only rows that appear in the report count. An input row with an empty report label, or a result row whose block is None, adds nothing even when it has a note. That is how a FourPointOhms note stays out. When nothing is noted, the whole block, header included, is left out, so existing expected outputs stay as they are. The test should pin down that a multi-line note splits, that each line carries its line's name, that the order follows the rows, that the header and the closing separator are present, and that the note on an unreported input does not appear.